The monitor's character output keeps its own private table for turning letters and "@" into screen codes. That duplicates the project's shared character-to-screen-code conversion and could drift from it. The monitor should use the shared conversion while printing exactly what it prints today.

Today putChar handles newline first. It then maps 'A'–'Z' and 'a'–'z' to 1–26 and '@' to 0, and stores every other byte unchanged in screen. The shared screen-code helpers already know the letter and "@" mappings, so I want one source of truth. I'll add a small lower-case-folding wrapper next to CharToScreenCode, because the monitor treats both cases the same, and call it from putChar. I'll still pass the char through u8 first, so a signed char can't turn into a huge unsigned value.

CharToScreenCode probably returns -1 for bytes it can't map. It may also return codes other than 1–26 for punctuation or digits. The monitor has always stored those bytes raw, so I accept the helper's result only when it lies in 0–26 and otherwise fall back to the original byte. A test should check that 'A' and 'a' both give 1, 'Z' gives 26, '@' gives 0, and digits and punctuation are stored as their ASCII values.